When a spotted callsign is long, or is spelled out character by character, the built-in voice can take longer to say it than the speech queue's watchdog first allows. The watchdog then gives up on the text and the next spot is said over it, so the listener hears a callsign cut off halfway. Once the voice knows how long a text will sound, the queue should give that text its whole length before moving on. A hung engine should still be passed by, and a late report about a finished text must not hold the queue up.

Today the speech queue says each text and arms a watchdog whose period is a guess taken before any sound exists. If the speaker's finished() does not arrive in time, the watchdog fires and the next text is said. That is right for an engine that falls silent. It is wrong for a text that is simply long. The built-in voice synthesises the whole wave before playing it, so it knows the exact length. The queue never hears that length, and it cuts off a callsign the voice was still saying correctly.

I don't want to make the first guess bigger. That would slow down how quickly we pass a silent engine, and it would still fail for the longest texts. I don't want to drop the watchdog either, because a hung engine has to be passed by. The better fix is for the speaker to report the length once it has one. Speaker gains a playing(int milliseconds) signal, described as "the text last said is being played, and sounds this long". When SpeechQueue receives it, it re-arms the watchdog with a period comfortably longer than that length. Before any report arrives, the first guess still applies.

The ordering case matters. A playing report can come in after the text has already finished. For example, the speaker may finish and then a queued report is delivered. In that case the queue must ignore the report and leave the watchdog disarmed. Otherwise an idle queue would end up holding an armed timer. A report about a text that the watchdog already cut off should probably be ignored too. I need to check how the queue tells which text is current when it handles the signal.

The speaker side changes along with this. The old EngineSpeaker wrapped a SpeechEngine and counted Ready and error states so each text ended exactly once. That is going away, along with newSpeaker and newFliteSpeaker. In their place are a concrete FliteSpeaker and a DispatcherSpeaker, joined by a system speaker. That speaker uses speech-dispatcher while the daemon answers and falls back to the built-in voice when it does not. Only the Flite voice forwards playing, because it is the voice that knows its wave length. Because the SpeechEngine interface disappears, the FakeEngine in this test file, its helpers, and the two tests built on it cannot stay. Those tests checked that each text ends once when some fail, and that a cut-off text's Ready does not end the next one. Where those guarantees now live, probably in DispatcherSpeaker, still needs a look, and they may need their own tests.

Other callers move to constructing a FliteSpeaker directly instead of using the factory. These include the tool that simulates a busy node and the sound-level tests. The RecordingSpeaker test double needs a way to emit playing, a play(ms) call, next to its existing finish().

The new unit test should pin down the behaviour without real audio. It says an announcement, reads the watchdog's first period, and reports a play length of twice that. It then checks that the watchdog is still armed and that its period now exceeds that length. It then finishes, reports another play after the finish, finishes again, and checks that the watchdog is not armed. That covers both the extension and the late report. An integration test with the real built-in voice should check the same thing end to end. A spelled-out run of ampersands, queued ahead of K1A, should be heard whole while the next spot waits, and the queue should then drain.